Two explorer commands misbehave in ways users notice. First, when an archive is modified on disk after being opened and the user then deletes the selected member, the failure must be reported in a "delete error" box that names the member and the archive and says the delete is aborted. The listing and the selection must stay as they were. Second, cutting from a read-only archive such as a zip should explain the limitation and still put the extracted file on the clipboard without touching the archive. A later copy must replace that clipboard file, and closing the explorer must clean up the temporary files and empty the clipboard.

The test file already covers dropping files into a tar and extracting a member into the temporary directory. It does not cover a delete that fails, or a cut from a format that cannot be rewritten. To pin the delete case I open a tar holding a.txt and b.txt, select b.txt, and rewrite the archive behind the model's back so it holds only a.txt. DeleteSelected must then fail cleanly. Exactly one box appears, captioned "delete error", with the text " Error while deleting : b.txt \n from archive : <path> \n abort delete !". The model still lists both names and selection stays at 1. Today the delete path probably drops the entry from the model before, or regardless of, the archive rewrite succeeding. I need to check that, and make the model change happen only after the archive work succeeds.

For cut on a zip, I expect one "Limitation" box. Whether a cut from a zip should behave like a copy is the design question. Refusing outright would lose the user's clipboard action. Extracting to the temp directory and publishing that file keeps the cut useful, and the box tells the user the member stays in the archive. So the test checks four things: host::ClipboardFiles holds Temp("one.bin"), commands.clipboard_copy records the same path, the file exists, and the zip bytes equal the fixture.

The lifetime edge cases matter more than the first copy. When a second CopySelected puts k1024.bin on the clipboard, the earlier temp file must be deleted. Otherwise temp files pile up, one per copy. CloseExplorer must then leave TempNames empty and clear the clipboard so nothing points at deleted files. That probably means CopySelected removes the previous clipboard_copy before storing the new one, and CloseExplorer removes the current one and clears the host clipboard.

I use a copy of the fixture instead of the fixture itself, so a bug that writes to the zip cannot damage shared test data. Comparing bytes afterwards confirms that the archive stayed untouched.